The game-server simulator never changes its player lists, so its servers are never full and no slot ever opens. That leaves no way to exercise the new server monitor against a full server that later frees a slot. The simulator needs an option that makes servers with players start full, with the last player leaving and coming back on a fixed period.

Today a TSimServer answers from its State_ and a reply Cache_. The player counts never change, and the max-player figure is whatever the game state was built with. To test the monitor's alert I need a server that toggles between full and one free slot. I'll add FullCycleMs to TSimServerOptions, with 0 meaning off. It is set through a --full-cycle-ms option, accepted from 0 to 3600000, and the bound document reports it. When the option is above 0 and the server has players, the constructor sets max players to the current count, keeps that state as Full_, and starts a QTimer that calls TogglePlayer.

On each tick, TogglePlayer flips PlayerAway_, restores the players from Full_, and drops the last player when the flag is set. It also clears Cache_ so the next reply isn't stale. Restoring from Full_ is better than adding a player back, because the game state can't invent the player who left. TSimGameState needs SetMaxPlayers, DropPlayer and TakePlayersFrom across every game family, and the counts must stay in step with the lists. Servers with no players are left alone. A test should check that the reported count alternates between full and one free slot, and that the cache doesn't serve the old count.